Reading a binary keyed archive today always goes through the full property-list tree. Building and freeing that tree is most of the cost of loading a history covering years. Binary archives should be read faster, and they must yield exactly the same archive and be refused in exactly the same cases as now.

Right now KeyedArchive::decode turns the bytes into a Value tree, and KeyedArchiveDecoder walks that tree to build ArchiveObjects and ArchiveFields. For large binary histories, most of the time goes into allocating and freeing that tree. I want a second decoder that reads straight from a BinaryPlistView's objects. It has to fill the same private members, so ArchiveFields and ArchiveObject need to befriend it. Its public face is a static decodeDirectly, which returns empty for XML and for anything decode would refuse. The class-to-shape mapping now lives inside KeyedArchiveDecoder, and I'll move it out into a free shapeOf so both decoders classify classes identically.

The risk is drift. The direct reader has to run its checks in the same order as the tree decoder. It also has to handle repeated dictionary keys the way the tree stores them: each key appears once, in its first position, holding the last value given for it. Tests should compare both paths field by field, with reals compared bit for bit so that NaN and -0 are checked. They should confirm that damaged archives are refused by both. A fuzzer should check that the two paths agree on whether the bytes read at all and on the result.